Metadata code throughout the date and IPTC handling names its property groups and keys with Apple ImageIO constants such as kCGImagePropertyExifDictionary. We want these references expressed in the project's own key vocabulary, so the date logic no longer depends on ImageIO symbols.

In absolutePhoto, when the typed date carries an offset, I pull the Exif group out of the dates overlay. I write the offset into OffsetTime, OffsetTimeOriginal and OffsetTimeDigitized, then put the group back under kCGImagePropertyExifDictionary. The group name is all that ties this function to ImageIO. The same constants appear in captureDatesFor, PhotoDates::read, readDateFields, saveDates and withIptcTwins. Those places move to keys::ExifGroup, keys::TiffGroup, keys::ExifDateTimeOriginal and similar names at the same time. Swapping only this file would leave the code half-converted.

I'm not adding a local string literal, because a single shared name keeps every reader and writer agreeing on one spelling. The keys:: values probably need to match the strings ImageIO used, or else existing overlays and read-back maps would miss each other; I still need to check where keys is defined. The three offset key literals stay as they are. A test should write an absolute date with an offset and check that all three offset fields land in the Exif group that PhotoDates::read then sees.